Stopping the kernel event thread has two problems. The stop flag belongs to the module, not to the thread. If the thread is detached because exit ran from inside a handler, and init then runs again, the flag goes back to false and the old thread keeps draining queues next to the new one. Also, exit waits forever for a thread stuck in a handler. Exit should wait only a bounded time. A thread left behind should end when its handler returns, whatever a later start does. Kernel event stopping should also work the same way as the other stack threads.

Today `eventkcal_exit` sets the instance-wide `fStopThread` and posts `semKernelData`. If the caller is the event thread itself, meaning exit was reached from a handler, it detaches the thread. Otherwise it joins with no limit. `eventThread` polls `instance_l.fStopThread`, and so does `eventqueue_drain`, which gets that same atomic. `eventkcal_init` sets that flag back to false before it creates the semaphores. So a detached thread still inside a handler can see the flag cleared by a new init and never stop. It then runs beside the new thread on the new semaphores and queues. A handler that blocks makes exit hang with no way out.

The user-side module already worked around the shared flag by giving each thread a shared_ptr stop flag. I could copy that here, but the bounded join would still be missing. The timer, high-resolution timer and driver threads all need the same start, ask-stop and bounded join with a self-join check. So I am moving all of them onto one thread helper from `stackthread.h`. It owns the thread and a stop word per start, and hands that word to the thread body by reference. `eventThread` then takes a `const std::atomic<bool>&` and passes it straight to `eventqueue_drain`. The instance field goes away, and so does the reset in init. A failed start still releases the resources and returns `kErrorNoResource`, as the caught `system_error` did before.

In exit I ask the thread to stop, post the kernel semaphore so a waiting thread wakes, and then join with `kStackThreadStopDeadline` under the name "kernel event". I still need to check that the helper's join treats a call from the thread itself like the old detach path, and does not wait on itself. After the join, exit releases the semaphores and clears `fInitialized` whether or not the thread ended. This is acceptable only if a left-behind thread touches none of it. Its handler works on a copy of the event. On return, `eventqueue_drain` sees the thread's own stop word, and the loop ends before it waits on `semKernelData` again. I want to confirm that the drain really checks the stop word between events and not only before the first one.

Tests should cover four cases. First, a normal init and exit joins cleanly. Second, exit from inside a handler followed by a new init: the old thread must end when its handler returns and must not take events from the new queues. Third, a handler that blocks longer than the deadline: exit must return, and a later init must succeed. Fourth, a failed thread start in init must return `kErrorNoResource` with the semaphores released.